The drop-down selector's list does not reliably close the way a user expects when they turn away without picking. A press on the selector's own button, a press elsewhere in the window, another window taking the activation, Esc, or a click on the entry already shown should all close the list quietly. Nothing should be reported, the shown text should stay the same, and the press must not reach the control beneath. The list also has to work from the keyboard: Space opens it, the arrows move the highlight, Return picks and Esc cancels. These cases need tests so they stay fixed.

The selector's tests today cover where the popup opens, what a mouse pick reports, the wheel, hover, group entries, null text, emphasis and row heights. Nothing covers the list closing without a pick. The tests also drive the popup only through widget-level helpers such as Click and PickWithMouse. That skips the path a real press takes: it arrives at a top-level window, and an open Qt::Popup grabs it there. Without that path I can't test the bugs that matter, such as a closing press being replayed to the button beneath, or the list staying open after the program's window loses activation.

I'll add a small DesktopClick helper. It sends a press and a release through the QWindow of a top-level CWnd, which is how the desktop delivers them. I'll also add one table-driven test whose cases are std::function closers: a press on the selector's own button at (15,15), a press elsewhere at (180,30), a second CStage made and activated, Esc sent to the popup, and PickWithMouse(1) on the entry already selected. Each case rebuilds the stage with MakeAt(100,100,4) and selects entry 1, so every closer starts from the same open list. After closing, the test checks four things: the popup is hidden, no report was sent, the text is still "entry B", and the stage got no WM_COMMAND. That last check catches a press on the button being replayed and reopening the list. At the end the test activates the stage again and clicks once more, to prove that closing left nothing stuck and the button still opens the list. The file will need QWindow and functional includes.

The deactivation case has an edge. Moving focus to the popup's own window, or to the window that owns it, must not count as turning away. Otherwise the list would close the moment it opens. Only a truly different window should close it. The window-widget code around Qt::Popup is being changed alongside this to handle exactly that, and also to swallow the rest of a closing press (its moves and release) and to keep the press from being replayed. My test exercises those paths from the selector's side.

For the keyboard I'll write a second test. The selector has focus on entry 1, and Space opens the list. Two Down keys must move the list's highlight to 3 while the list stays open, and nothing may be reported yet. Return closes the list, and after a Pump the report is exactly {kNotifyId, 3} and the text reads "entry D". Then Space opens the list again, Home moves the highlight, and Esc closes it. The selection must still be 3 and nothing reported, which shows that Esc discards a highlight that was moved but not picked.

The existing placement test needs a Pump() right after the opening click. That way the popup has really appeared, as it would before a user picks. I also have to revisit the twelve-entry scrolling case. With the popup fully up before the pick, the row at that point is probably entry 2 rather than 0. I'll re-check that expected index against the laid-out rows, not just keep the old number.

The closers need the popup to be up and settled before they act, so each case calls Pump before asserting the popup is shown, and again after closing. Without that, a close could pass only because the popup never finished opening.